The conversion screen shows fuel prices from the catalogue but never says which day they were stored on. Users can't tell whether a price is stale or needs checking against today's prices. Like the new-vehicle screen, it should show that day under the price rows, warn when the prices are old or their day is unknown, and follow a freshly read catalogue.

Form5 builds its input rows from the ConversionDefaults and then lays out the foot lines and buttons. Its refresh() applies figure changes and replaces the conversion-cost and petrol-before notes. Nothing on the screen uses the day the prices were stored, even though conversion_defaults now fills fuelPricesStoredOn from the catalogue. The shared InputScreen base now has addFuelPriceDate and setFuelPriceDate, and Form2 already calls them. Form5 should do the same, so I am not writing a second label of its own. I place it at top 8610 with height 960, which sits between the last price rows and the foot lines at 9720. refresh() must call setFuelPriceDate(now.fuelPricesStoredOn) so the label stays in step when the catalogue is read again.

The edge cases are a missing date (nullopt) and an old date. Both should turn the text red and give advice. A test should check that the label text and colour follow the stored day and wizard_.today(). It should also check that the price fields' accessible description matches the label after a refresh.